Dialog code keeps repeating the same two steps for every control: create a line edit, check box or push button, then set its object name. The marker style dialog and the annotation tools window both do this by hand, and some similar helpers live in one file where others cannot reach them. Widget creation should be consistent and shared across dialogs, with the same object names and captions as today.

Today TfmMarkerStyle's constructor builds edSize, btPenColor, btFillColor, btClose and btCancel by calling new and then setObjectName with a string literal each time. TfmAnnotateTools does the same for cbVisible and chbAuto. Another source file already has small NamedCheck and NamedEdit helpers next to NamedButton and NamedCombo, but they are local to that file. I plan to move the check box and line edit helpers into a shared dialogs header and have both dialogs call them. The object names must stay exactly the same strings, because lookups and tests probably find widgets by name.

The marker dialog's buttons need care. NamedButton turns off autoDefault and default, and the plain QPushButtons here leave both as they are. Switching to NamedButton would quietly change what Enter does in this dialog. So I will use a plain named push button helper and keep the button behaviour as it is. I need to confirm that helper only sets the caption, parent and name. NamedEdit is called without text, so its text argument probably needs an empty default. Once the two helpers move, the file that held them needs the shared header, and any other callers need checking. A test should check that each control still has the expected objectName and caption, that btCancel is still hidden, and that the dialog's default-button behaviour has not changed.